Across the admin screens and the home cards, the same text styles are spelled out by hand each time. Card titles are written as a 15/700 body style, secondary lines as 13/400 in muted text, and small captions as 12/400 in muted text. Each call site repeats the exact numbers, so they can drift apart, and a designer cannot adjust one kind of text in a single place. These recurring kinds of text should have one shared, named definition each, and every screen should draw its styles from it.

In this announcement tab each label builds its style inline. The subtitle under "Новое уведомление" uses QvTheme::body(13, 400, palette::mutedText). The push hint uses QvTheme::body(12, 400, palette::mutedText). The title of the currently shown announcement uses QvTheme::body(15, 700). The same three combinations recur in the overview tab, lead card, server tile, user sheets, route modes, chart card and the home update, announcement and server cards. They are really three roles: a card title, secondary text and a caption. I'll route them through the text_roles header under kit/theme, so that cardTitle(), secondary() and caption() return TextStyle values. Each call site then names the role instead of the numbers, and I need to add the include here.

I'm only swapping exact matches. The "Сейчас показывается" label is 12/600 muted, not 12/400, so it isn't a caption and stays inline. The headings, the 14/600 push title, the 13.5 body and the danger button stay as they are too. Elsewhere, styles like 14.5/800 or 11.5 don't match any role, so I leave them alone. Route modes copies secondary() into a local TextStyle and then overrides lineHeight, so the override changes only that copy, whether the role returns a value or a reference. That way the override can't leak into other users.

A test should check that each role returns exactly the values it replaces. cardTitle must be 15 at weight 700 in the default colour. secondary must be 13 at 400 in mutedText. caption must be 12 at 400 in mutedText. With that, the swap causes no visual change, and a change to a role later shows up as a deliberate edit.